The engine binding test suites run Lua scripts against a real view, director and clock. From those scripts they can step frames, read pixels, force a GC, inspect objects and read the log, but they have no way to deliver user input. That leaves touch handling and the phone's back and menu keys untested from Lua. Scripts need a way to tap at a point given in view pixels from the top left. They also need a way to press the back key (1) or the menu key (2) and find out whether a delegate consumed it. These input paths should be covered the same way as the rest of the bindings.

Today the host sets up the engine in SetUp and keeps a file-static pointer to the stepped frame clock, s_pClock, so that C functions registered on the T table can reach it. installHarness registers step, pixel, gc, object, const and log. Nothing registered there gives access to the view, and the view is what receives touches and keypad events. Because of that, a Lua test cannot drive input. I'm adding two harness functions, T.tap and T.key.

I follow the existing pattern and keep a static s_pView. I assign it from m_view.get() in SetUp next to s_pClock and clear it in TearDown. I considered fetching the view through CCEGLView::sharedOpenGLView(), which SetUp already uses. But the touch and keypad entry points I want are touchBegin, touchEnd and keypadKey, and those sit on the CCGLSurfaceView the fixture owns. So holding that object directly is simpler and doesn't route events through a different layer. A static is the simple route because lua_CFunctions registered with lua_pushcfunction carry no upvalues, and mirroring s_pClock keeps the lifetime rules uniform.

T.tap takes x and y as numbers in view pixels from the top left and performs a full down and up at the same spot. touchBegin returns an id, and I feed that id straight into touchEnd so the pair matches. There is no move in between, which is enough for a tap. T.key takes an integer and returns the boolean from keypadKey, meaning whether a delegate took the key. A test can then assert both a handled and an unhandled case. luaL_check* gives argument errors for bad input. Neither function guards against a null s_pView, which is fine because they are only reachable while a fixture is set up. The header comment and the formatting of the registration table need updating to list the new names.

Tests should pin down several things. A tap inside a registered touch handler's area reaches the Lua callback. The coordinate convention is top-left: a tap near the top must not land as if it were near the bottom. T.key(1) and T.key(2) return true when a keypad delegate is installed and false when none is.